Every bootloader transfer window builds its connection request by hand: the port device, the line settings, identify or hello, the programmer name and the texts. Each window also repeats its own handling of link display, failure boxes and disconnection messages. The VEK_BL window and the download services should share one way of doing this, so that windows cannot drift apart in how they connect or what they report.

Today VEK_BL::BP_tst_Click fills in a ConnectionRequest field by field. It calls PortBootloader on the ICSPPort setting, uses Settings57600 and takes its texts from the window's texts(). The download-services setup now needs the same request for a 19200 hello line, so I would be writing that block a second time. I'll add a static ConnectionRequest::forPort(icspPort, settings, identify, nomProgrammateur) in the header, inside the struct. It loads BootloaderTexts from the port itself, so a caller on the GUI thread needs no window to get texts. The header comment must say it reads the current language, because it is GUI-thread only. The header also takes TransferContext's include.

The BootloaderCode enum goes as well. Its only reader was VEK_BL::connectionDone, which branched on BootloaderGreetingFailed to show a Question box. That failure handling, along with showLink and the disconnection beep and messages, moves into TransferFrame helpers such as tellConnectionFailure and tellDisconnection. The codes probably move there too, or into a shared place. Before deleting the enum I still need to grep every user of these names. A test should pin that forPort sets device from PortBootloader, keeps the settings string and identify flag as given, and sets nomProgrammateur. It should also check that a greeting failure still shows the question box through the shared path.